A region file can only be read today if its numbers are separated by white space. The label files our own programs write are comma-separated, like "1, 1, 2", so they cannot be passed back in as regions. The reader rejects the whole "1," token as malformed, and the message does not say why. Region files should also accept commas, with or without white space around them. Two commas with nothing between them should be reported as a missing number. A file that uses some other separator, such as ';' or '|', should get a message that names that separator, not a generic "not a number".

Today readToken gathers bytes until white space, end of file, or one byte past kMaxTokenLength. A comma therefore stays inside the token, and "1,1,2" arrives at parseInt32 as one token. That token fails with the generic malformed-number error at the first position. The reader's contract, as documented in the header, is "whitespace-separated decimal integers". So the failure is expected behaviour, but it means our own CSV output cannot be read back.

I'll make the comma a token terminator in readToken and leave it in the stream. Each number is then followed by a separate step, skipComma, that first skips white space. If the next byte is a comma, it consumes the comma and the white space after it, and reports failure when another comma comes straight after. I call it only when index + 1 < cells. That keeps the "numbers after the first rows x cols are ignored" rule: nothing past the last needed number is inspected. I considered just counting commas as white space, which would be simpler. But then ",," and a leading comma would pass silently, and the error messages would lose the chance to point at a missing value. Two corner cases remain. A file that begins with a comma produces an empty token at index 0 with ',' next. Reading the error paths, that seems to be the only way an empty token can sit before a comma, since skipComma catches doubled commas. I check for this first and report the position as missing before a comma, instead of giving the "holds N numbers" count message.

For other separators I want a targeted message. separatorIn looks at a token that failed to end cleanly: an optional sign, at least one digit, then a byte that is printable ASCII and cannot belong to a number (not alphanumeric, '.', '+' or '-'). That byte is reported as the separator, so "1;2" names ';'. This check has to run before parseInt32, otherwise the generic error wins. Tokens such as "1.5" or "12abc" still reach the usual malformed-number message, because those bytes could plausibly be part of a number.

Positions in the new messages come from the existing position helper. The "missing between two commas" case reports index + 1, the number that never arrived. std::isalnum needs <cctype>. The header comment for readRegionFile has to describe the new separators and the new failure kinds. The ground-truth CSV reader elsewhere already treats commas and white space as separators, so the two formats now line up.

Tests should cover these cases. "1,2,3" and "1 , 2 ,3" read the same as the space-separated form. CRLF together with commas still works. A trailing comma after the last needed number is ignored. ",1,2" reports the first position as missing before a comma. "1,,2" names the second position as missing between two commas. "1;2" and "1|2" name ';' and '|' in the message. "1.5" keeps the old error. A 65-byte token is still cut off.